In the csctl tool, several sub-commands each keep their own copy of the same facts and helpers. These are the default machine database name, the longest store section name, the code that fetches the printer driver directory, and the logic that takes the last component of a path. The copies can drift apart. They should be defined once and shared, so the commands stay consistent with each other and with the library.

At the moment kDefaultDatabase is defined in two anonymous namespaces, and kMaxStoreSection in two, one of them the map command's, which also holds kDefaultDatabase. The map command has its own Leaf, and the shared path code has its own per-character IsSeparator loop. Sysinfo calls CSGetPrinterDriverDirectory twice inline. WindowsDirectoryPrefix does the same query again, with a slightly different failure message. Nothing is broken, but each copy is a place where a name or a bound could quietly stop matching. The plan is to move the constants into the shared header and to declare DriverDirectory and Leaf there. Then I delete the local copies.

DriverDirectory throws Failure when the size query or the fill returns zero, and it trims the buffer to the reported length. WindowsDirectoryPrefix then builds on that result. Sysinfo's error text loses its "sysinfo:" prefix, which is acceptable. DatabasePath and DatabaseFile use a single kSeparators string so that '/' and '\\' are treated the same everywhere. For a path with no separator, Leaf returns the input unchanged, and for one ending in a separator it returns an empty string. Tests should pin down those cases and confirm that DatabasePath for NT named files still keeps only the leaf.